Today the library can call SOAP services and fetch files, but it cannot read a service's WSDL description. A caller has to work out each operation's endpoint, SOAPAction, style and parameter names and types by hand before building a message. I want the public API to accept a WSDL 1.1 location (an http/https URL, a file URL or a path), follow its imports, and list every SOAP 1.1 and 1.2 operation with its endpoint, action and typed inputs and outputs, with an optional on-disk cache. Descriptions come from outside, so they must be treated as untrusted input with firm limits, and every failure must give a clear reason.

The public header offers several handle families: HTTP requests, SOAP messages, record sets, and XML trees and parsers. Each one has a _new or builder function and a delete alias, and each but record sets has a way to get the last failure. HTTP_delete, SOAP_delete, SRS_delete and XML_delete are one function under four names, and each destroys any library object through its virtual destructor. Nothing reads a WSDL. A caller who wants to know what a service offers has to download and walk the description alone. Then they have to map messages to parts and parts to schema types before filling a SOAP_HANDLE.

I am adding a new handle family that follows the same pattern, so callers meet nothing unfamiliar. There is an opaque WSDL_HANDLE typedef next to the others. WSDL_delete is a fifth name for the shared destructor, so the comment above the delete functions has to say "five names" and name WSDL_delete. The header's opening list of where each family reports failures gets a line for WSDL_GetLastError. Following SOAP_GetLastError, WSDL_new always returns a handle and returns NULL only when memory runs out, and the error text stays in the handle for as long as the handle lives.

For the result, I use the existing record set rather than new accessor structs. Record sets already have row and column access by name, so WSDL_GetOperations returns an SRS that the handle owns, with one row per operation per SOAP port. Its ten columns are Service, Port, SoapVersion, Style, Use, Operation, Action, Endpoint, Input and Output. Input and Output are flattened into "name type, ..." strings. For a wrapped document/literal message they use the wrapper's fields, because that is what a caller actually fills. The type names follow plain rules. XML Schema built-ins keep their names, named types keep theirs, and a simple type is shown as the base it restricts. Anything untypeable becomes "xml". A trailing "[]" marks an array and a trailing "?" marks an optional part. WSDL_GetEndpoint is a convenience for the common case. With port NULL it prefers SOAP 1.1 and then 1.2. It returns "" when the description has no service and NULL when no port has the operation.

The input is untrusted, and that sets the edge cases. The reader reads no DTD and expands no entities, and nesting is capped at XML_new's depth. It brings in at most 64 documents and 64 MB in total. Imports are resolved relative to the document that names them, each document is read once, and a cycle stops there. A document fetched over http or https may not name a local file, and one fetched over https may not name plain http. A WSDL 2.0 root and any other non-WSDL root get their own error messages. The optional cache keys on maxAgeSeconds > 0. It lives in ORVEX_CACHE_DIR, else XDG_CACHE_HOME, else HOME's .cache, and is created for the user alone. When none of these resolve, the reason says which variables to set.

Elsewhere, a CWsdl class derived from CHandleObject holds the error, the operation list and the SRS. There is a fetch module and the export wiring. The build probably needs the new sources and a test file added as well, which I still need to check.

Tests should run the sample service in both SOAP versions. They should pin the exact column names, the row count and a full Add row including "a integer?, b integer?". They should check WSDL_GetEndpoint with a NULL port, with a named port, with an unknown operation and with an unknown port. Local files that import each other should cover relative resolution, array and missing types, and each refusal message with its exact text.